When a save of the state file is killed between writing its temporary file and renaming it, that temporary file is left next to the state file forever. The daemon should clean such leftovers at start, say in words which it removed, and never touch a file that a live save still holds open.

Today, when main is given a state file, it goes straight to LoadCameraState and looks at nothing else in the directory. The save probably writes a sibling named after the state file with a short suffix and then renames it over the state file. If the process dies before that rename, the sibling stays behind, and every later crash adds another one. The right moment to clean up is just before loading, while the daemon still owns the file. I want the matching rules in a separate helper, RemoveStaleStateFiles in sim/stale_state_files.h, which returns the paths it removed. main then prints one line per removed path to stderr: "zembrel-sim: removed <path>, left by a save that never finished".

The matching has to be narrow. It should take only names that are exactly the state file plus a suffix of the temporary-file length. Files with a longer suffix, such as ".tooLong1", and files derived from another base name, such as "other.json.a1B2c3", must be kept. Another daemon pointed at the same file may be in the middle of a save, so a candidate that some process has open must be kept too. How the helper detects that still needs working out.

The test should create a live leftover held open, a name with too long a suffix, another file's temporary, and one real stale file. It should check that only the stale file is removed and that stderr carries exactly the one line.